The decode-memory test measures how much resident memory the renderer and the reference decoders reach, but the numbers are skewed by the test process itself. The kernel counts the memory of the process that launched a command into that command's peak, so every child the test starts inherits the test program's own footprint. The same happens in the memory benchmark. I want each measured command's exit code and peak to reflect only that command, not whatever launched it, so the margins the test enforces and the figures the benchmark prints can be trusted.

Right now the test's `run` helper builds an argv and starts it with `posix_spawn`, sending stdout and stderr to /dev/null. It then calls `wait4` and takes `ru_maxrss`, converted from kB to MB, as the child's peak. `render`, the tiny-file baselines in `initTestCase`, and `referencePeak` all go through this helper. The checks then compare a real picture's peak, minus the tiny-file idle peak, against an allowance derived from the reference decoder's own rise above its idle.

The trouble is where the peak comes from. The kernel folds the spawning process's memory into the child's peak. The test process is a full QtTest program with Qt loaded, and it decodes `out.png` into a `QImage`, so its footprint is neither small nor steady. Every peak reported for a child therefore starts from the caller's size rather than the command's own. Subtracting an idle baseline does not clean this up reliably, because the caller can grow between the baseline runs and the real one. The benchmark has the same flaw through its own child runner.

The way out is to put a fresh, small process between the caller and the command. This program already re-enters itself for `--decode-as-djpeg`, so I add a `--measure` mode the same way. `main` checks for it before a `QCoreApplication` is ever built, which keeps that process lean. In that mode the program forks, the child sends its output to /dev/null and execs `argv[2]` onwards, and the parent waits with `wait4`. It prints one line of the form "exit CODE peak_kb KB wall_ms MS". I use fork rather than a spawn that shares memory, so that the command's peak starts from the small process's own size. The caller runs `self --measure COMMAND...` through `QProcess` and parses that line. Because the benchmark needs exactly the same thing, the parsing and the measure mode belong with the shared fixtures as `measureRun`, `measureMain` and a `MeasuredRun` struct. `MeasuredRun` also carries the wall time, which the benchmark reports. The test's `run` becomes a thin call with `QCoreApplication::applicationFilePath()`, its `Child` type gives way to `MeasuredRun`, and the posix_spawn, wait and environ includes leave this file.

There are edge cases. If the measuring process times out after 600000 ms, exits abnormally or non-zero, or prints anything other than the expected six words, `measureRun` leaves the exit code at -1. The test's `QCOMPARE(child.exitCode, 0)` and the reference checks, which accept 0 or djpeg's 2, then reject the run rather than use a bogus peak. A failed exec turns into status 127, which is likewise neither 0 nor 2. The `argc >= 3` check means a bare `--measure` falls through to normal startup instead of running nothing.

Other things move with this. The benchmark drops its own kB-to-MB constant and its child runner for the shared helper, and gains the same `--measure` entry in its `main`. I also make the tiny file used as the idle baseline for the first-frame webp reference an animation rather than a single still image, so that its baseline exercises the same path as the files it is compared with.

What the test should pin down stays the same in spirit. Three runs on a tiny PNG give a least idle peak for each case, and each must exit 0. The real render must exit 0 and produce an image of the requested size. Its rise above idle must stay within the allowance, which now rests on reference peaks taken under the same small parent. Since both sides are measured the same way, the comparison is finally like for like.